The puzzle grid's cell numbers and solution letters can look different depending on which device renders or prints them, because the font shapes are adjusted per output. The rendered text should have identical glyph shapes on every device so output is reproducible.

In PaintPuzzleGrid both the number font and the solution letter font are built from "DejaVu Sans" with only a pixel size set (210 for numbers, 560 for letters). They keep Qt's default hinting, so the rasteriser is free to snap outlines to the target device's pixel grid. That can change glyph shapes and widths between a screen, a printer or an image export. Pinning the family and size is not enough. I can set QFont::PreferNoHinting on each font right where it is constructed, before setPixelSize. That keeps the change local and cheap. Forcing a different font engine or rendering text as paths would be heavier.

The page painter builds its own title, label, number and letter fonts the same way, so those need the same treatment or the page stays inconsistent. A test should render the grid at two device resolutions and check that the text geometry scales proportionally.